The editor decides in two places whether a field can be turned into multiplier text: when the default values are loaded, and when the view leaves percent display. Each place has its own copy of the code that either takes the multiplier or names the field with its text as refused. If one copy changes, the two refusal messages can drift apart. The wanted result is one shared rule, with identical behaviour and wording in both places.

Today `load_default_values` and `leave_percent_view` both call `multiplier_of(slot)`. On success they store the text in `texts`. On failure they append `"%1 (\"%2\")"`, built from `field_name(slot)` and `window_.field_text(field_at(slot))`, to `refused`. The two blocks match line for line. The only difference is that `leave_percent_view` skips disabled slots first. I want a private const member, `multiplier_or_refused(slot, refused)`. It returns the multiplier, or an empty QString after adding the field to `refused`. I'll declare it in the header next to `multiplier_of` with a short comment. I'm not folding the refusal into `multiplier_of` itself, because it is also used on its own where nothing is being collected. The `is_enabled` check stays with the caller, since only the percent-view path needs it.

One edge case to check. The old code left `texts[slot]` untouched when a field was refused, and the new code writes an empty QString there. The array starts default-constructed, so the slot was already empty and nothing changes. Both callers also report and stop when `refused` is not empty, so those entries are never used. A test should check that a non-numeric edited field in percent view still produces the same refusal entry, with name and quoted text, both when loading defaults and when leaving the percent view. Enabled numeric fields should still convert as before.